The ionic-strength iteration in BucleFuerzaIonica is on a hot path, and two of its per-iteration steps do more work than needed. The ionic-strength update checks every species and every pair for finite concentrations before it even starts summing. The pair-constant update walks a cation-by-ligand nest and looks up species indices each time. I want both steps cheaper per iteration. The results must stay bit-for-bit identical, including the fallback behaviour when some concentration is NaN or infinite, because equilibrium results elsewhere are compared exactly.

Today nuevaFuerzaIonica makes two passes. First it runs std::isfinite over every species from kNa to kCO3 and every pair from 1 to kNumPares. Only if all of them are finite does it sum the short precomputed lists, especies_cargadas_ and pares_cargados_. Otherwise it falls back to summing every term. The comment explains why the short sum is valid: a neutral species, or a pair that is uncharged or has a zero constant, adds an exact zero as long as its concentration is finite. So the full finiteness scan exists only to justify skipping those zero terms. Yet it touches every entry, including the ones the short sum reads anyway.

The charged terms can vouch for themselves. If the running sum of carga2_[s]*(f[s]*0.5) and carga2_par_[p]*(par[p]*0.5) comes out finite, then every term was finite. A NaN or infinity would propagate, and opposite infinities give NaN. Each term has a nonzero finite factor, so each concentration in it was finite too. What is left to check is only the complement: the uncharged species and the pairs left out of the sum. So I plan to build those complement lists in the constructor, in the same loops that fill the charged lists. In nuevaFuerzaIonica I sum first, then test std::isfinite(suma) together with the complement entries. If anything fails, I reset suma to 0.0 and run the same full fallback sum as before. The fallback keeps its order and its arithmetic, so NaN and infinity cases give the same value they give now.

One edge case needs thought. Finite concentrations could still overflow the partial sum to infinity. The old code would then take the short path and return infinity. The new code sees a non-finite sum and takes the full path instead. That path adds the same charged terms in the same relative order, with exact zeros in between, so it should also give infinity. It is only slower. Adding a +0.0 or -0.0 to a nonzero or +0.0 accumulator changes nothing, so the two paths should not differ in sign either.

For constantesPares, the nested loop recomputes par(a,c), especieCation(c) and especieLigando(a) on every call. I plan to precompute cation_par_ and ligando_par_ per pair index in the constructor, then loop flatly over p from 1 to kNumPares. Each Kc[k] is written on its own, so a different visiting order cannot change any value. I keep the product order, g_cation * K * g_ligando / gp, so the rounding stays the same. This relies on par(a,c) covering 1..kNumPares exactly once over the ligand and cation ranges, which I should confirm. Otherwise some Kc entry would be skipped or left stale.

The header needs new members: especies_sin_carga_ with room for the species range, pares_sin_sumar_ beside pares_cargados_, and the two per-pair species tables with 25 slots so that index 1..24 fits. I should check that those sizes match kCO3 - kNa + 1 and kNumPares. The tables are uint8_t, so the species enum values must fit in a byte.

Tests should pin down exact equality of ionic strength and of Kc against the current implementation across ordinary cases. They should also cover a case where an uncharged species or a switched-off pair holds NaN, where the fallback must be taken, and a case where a charged concentration is infinite. A check that every pair index appears once in the per-pair tables would catch a mapping mistake early.